When a game's embedded-file table is damaged or cut short, the reader logs a warning and gives up. The player gets no reason it can show when it ends the game. The reason should be left where the message that ends the game can pick it up: which part of the table was cut off. The log should only record it, below the warning level, so one refusal is not reported twice.

Today ReadEmbeddedFileTable logs at TVK_LOG_WARNING under "FILES" in two places. One is when the count itself cannot be read. The other is when entry i of count comes out incomplete, in which case it frees the partial list and sets *head to nullptr. Nothing else keeps the reason, so the player has only the log. The resource vault is getting the same treatment, and the path loader has its logs dropped to info too. So I'll drop these logs to TVK_LOG_INFO and put a short reason in SDL's error text: "it ends inside its count" or "entry %u of %u is cut off". I'll leave the entry name out of the SDL text, since it may be partial or empty; the log line still carries it.

The truncation test loops over every cut of a two-entry table. It should clear the SDL error first. It should then check exactly one log entry in total, at info under FILES. Finally it should pin the message by cut position: below 4 the count is cut; below 4 + 14, entry 1 of 2; otherwise entry 2 of 2. The test needs SDL/SDL.h.